Computing in-range statistics for a colour range (pixel count, mean red, green and blue, grey level and centre of the selected pixels, optionally restricted by an inside mask) is slow on large pictures. It walks every pixel with a branching range test, so the compiler cannot vectorise the loop. I want this to run much faster on big buffers. The results must stay exactly the same for any range, including ones that select nothing or a single value, with or without a mask, and for very wide rows. A test should prove that equivalence.

Today InRangeStatistics loops over rows and pixels, skips a pixel when the inside mask byte is zero or when InRange fails, and otherwise adds to int64 sums of count, red, green, blue, x and y. Each pixel costs a data-dependent branch, and the short-circuit test over three channels keeps the inner loop scalar. Memory access is already linear, so the cost is in that branching.

I plan to make the per-pixel test branch-free and turn the row into a kernel of straight sums. A channel value lies in min..max exactly when (value - min) mod 256 is at most max - min. This only holds when min ≤ max, so a range where some channel's minimum exceeds its maximum has to be caught first and select nothing. The kernel multiplies a 0/1 selection by each channel and by x and accumulates in 32 bits, which vectorises well. I could keep int64 accumulators in the kernel instead, but narrow lanes vectorise better. So I cap each call at a chunk of pixels small enough that 255 times the chunk length and the sum of x over the chunk both fit in uint32. The caller then widens: it adds start times count to the x sum and y times count to the y sum. When there is no mask, I feed a row of ones, so one kernel covers both cases.

The edge cases need care. A mask byte counts as inside whenever it is nonzero, not only when it equals 1, so the kernel must normalise it with != 0. A range with Rmin above Rmax must give count zero and the buffer-centre fallback, not a wrapped span that selects almost everything. Single-value ranges, full 0..255 ranges and values at min-1, min, min+1, max-1, max, max+1 all sit on the boundaries of the modular comparison. Rows wider than one chunk exercise the offset correction for x. Some of this new support probably belongs in the colour-range header so other row scans can reuse it.

The test should compute the statistics the literal way, pixel by pixel with InRange and int64 sums, and truncating division for the means and centre, and compare every field. That means the boolean result (count above zero), count, centre and R, G, B, L. It should use a small odd-sized patch and a picture 16500 pixels wide and 2 high, so one row crosses the chunk boundary. It should also cover ranges that select a band, everything, one red value with a narrow green band, and nothing because Rmin exceeds Rmax. Each range runs without a mask and with a random mask holding 0, 1 and 2. Channel values come from a fixed set around the bounds so edges are hit often, with a seeded generator so failures reproduce.

The existing tests for truncation toward zero and for the empty selection still apply unchanged. I add the random and vector includes the new test uses.